When a file panel is closed with Return while its name field's suggestion list is open, the alert explaining what the chosen file can't do can end up over that list. The list goes away with the panel and takes the alert with it unanswered. The alert should appear over the window the panel was opened over, whether that is Settings or the main window. It should stay until the person answers, and it should appear again if the same wrong choice is made again. A test should reproduce this the way a person really types.

The test helpers can press single keys, one event at a time, but they cannot type a string the way the desktop sends it. Opening the completer's popup under the panel's name field needs real typed characters, each with its text and a timestamp after the previous one. So I'm writing a helper that takes a window and a string. For each character it sends a press and then a release, advances now() by 40 before each, uses the uppercased unicode value as the key code with its scan code, and carries the character as the event text. It flushes after every event so the completer reacts as it would to real typing.

The test types a path into the fileNameEdit field and waits until the list is visible. If the list never opens, it fails with that message. It then presses Return and checks where the resulting alert sits. That should cover Settings and the main window, the Quicken import, a statement, and a backup restore, and it should also check that the alert stays until it is answered and comes back when the same wrong choice is repeated. The fix itself moves the choice of alert parent away from ContentView::alertParent and FilePanel's keyboard trail to WindowInUse::forAlert.